Several test files each hand-roll the same steps: opening an archive (setting ArcName and OpenMode, then calling RAROpenArchiveEx) and extracting the current member into memory through the data callback. The copies drift. One corpus test never unsets the callback after extracting. Tests should share one support-level way to open an archive and extract a member to memory, so the sequence is written once and behaves the same everywhere.

Today this file's Handle constructor fills data_ with ArcName and OpenMode and calls RAROpenArchiveEx itself. Its Extract clears the string, installs a private static Collect callback, runs RARProcessFileW with RAR_EXTRACT, then clears the callback. Another test file has a near-identical Open and a Collect of its own that appends to a vector. The corpus and password tests use testsupport::CollectBytes but repeat the set/process/unset sequence inline. In SolidMembersExtractAfterSkips the callback is never reset. I am adding an ExtractToMemory helper next to CollectBytes in the support header. It empties the vector, sets the callback, processes, unsets the callback and returns the RARProcessFileW code. I am also using an OpenArchive helper from the same archive_reader support header, and I still need to check it sets ArcName and OpenMode the same way the open code here did.

In Handle I keep the std::string interface, because callers depend on it. Extract now goes through a local vector and assigns from it, which adds one copy but lets me drop the private Collect. The reset of out is kept: assign replaces the string's contents, and the helper empties the vector first. I keep data_ as a member and pass its address, since the archive data must outlive the open call. A test should pin down that two extractions in a row on one handle return only the second member's bytes. It should also check that the return code passes through unchanged, including ERAR_UNKNOWN_FORMAT, which the corpus tests branch on.